When Generate Code opens its save dialog, the name field starts out empty, so the user has to type a name from scratch. If they type a name with no extension, the file is written without one, and the next save dialog's file-type filter then hides it. The dialog should propose a sensible name. That name is the design file's name, or "keypad" for a design never saved, with the extension of the chosen file type. The proposal should follow the type when the user switches types. A name typed without an extension should get the extension of the chosen type.

Right now askSaveTarget builds the dialog with one name filter per entry in kOutputFormats and selects the first. It runs the dialog, or the test hook answerFileDialog, and then maps selectedNameFilter back to a format through FormatOfFileType, falling back to OutputFormat::C. The chosen path is returned exactly as typed. The dialog never learns the design's name, so it cannot propose one. That is why a bare "keys" ends up on disk without ".c" or ".overlay".

I'll have ExportDialogs take a designPath callback, empty when the design was never saved, and keep the naming rules as plain functions beside the format table: ProposedFileName strips the folder and extension from the design path, and WithExtension adds the format's extension only when the file name has none. That way they are testable without Qt. I'll pull the filter-to-format mapping into one lambda, so the filterSelected handler and the final result agree. On filterSelected I call selectFile again with the new type's extension. A name that already has an extension, like "keys.h", stays as it is. A leading dot marks a hidden name, not an extension. Arduino's extension is empty because its output is a folder. Tests should pin the proposed name for a saved and an unsaved design, and the file actually written for C, Zephyr and an own-extension name. Whatever owns ExportDialogs probably still needs to set designPath.